The test fixture helper that creates organization roles gives every role the same name, "角色". A test that creates more than one role can hit a clash if role names must be unique. Each role made through the helper should get a distinct name.

Right now `new_role` sends "organization/role/save" as the owner, with an empty id and a fixed name "角色", and returns the string in the response's `data`. Every call uses that same name. If the save endpoint probably rejects or merges duplicate names within an organization, a test that calls `new_role` twice with different permissions gets either an error (the `["data"]` would then not be the id) or a role it didn't expect. I want names that are unique but predictable, so I keep the base name and append a per-fixture counter, `roles_made`, incremented before use. The first role is then "角色1".

A counter is better than a random suffix or timestamp because it stays deterministic and readable in failures. It lives on the fixture, starts at 0, and so resets for each test. I'll declare it beside the other members. Worth checking: a test that creates two roles in one case gets two distinct ids back.